When the mobile server ends a session on its own, the operations log records only "ended by the server". That line does not tell a client that vanished apart from one that was turned away. The log should give the actual cause: three failed logins, no login configured, a line that is too long, or the client going away while answers were being sent.

Today Session::feed only returns false, and Server::runSession writes the fixed text "ended by the server" into the log whenever that happens. The session already knows which branch made it stop. It could be the line-too-long frame, the refusal when no login is configured, the closeAfter flag after the login limit, a ClientGone thrown while notifications are streaming, or a failed write in answer(). So I'll record the reason as a string on the session wherever it decides to stop, and the server will log that instead. Returning an enum would mean changing every caller of feed(). A readable string is all the log needs, so I'll keep the bool. The text for the vanished client is needed both in answer() and in the ClientGone catch, so it should come from one helper. The login-limit message is formatted from kLoginAttempts. In handleLine, a failed write must win over closeAfter, so I'll check answer() first and only then set the reason for failed logins.

The session unit tests should compare the reason in each path, including "3 failed logins" and "a line longer than 300 bytes". They should also check that the reason is empty while the session is still running. A server test with a captured operations log should show the vanished-client text for clients that disappear.